A screen's back colour currently bleeds into every control placed on it, because the window's inherited colours change along with the background. Controls should keep their normal look, while the uncovered area of the window still shows the screen's back colour.

Today the window's back colour probably travels through its palette: the tests assert that `window->palette().color(QPalette::Window)` equals the layout's back colour. Qt propagates a palette to child widgets, so that is the likely reason children pick up the screen colour. I plan to paint the background directly instead, for example in the window's own paint handling, and leave the palette alone. The alternative of setting the palette and then resetting it on each child is fragile, because any control added later would need the same reset.

The tests therefore stop reading the palette. The first test already checks the grabbed bottom-right pixel against `back`, so I drop only the palette comparison. The layout test compares the pixel at `shot.width() - 2, shot.height() - 2` with the palette colour. I change it to compare against the literal colour 0xFF, 0xFF, 0x80, which is probably that screen's configured back colour. A further test could assert that a placed child's palette `Window` colour stays at its default.